When a user adds a child support fine and presses OK with the fee type or the amount left empty, the refusal only comes when the record is posted. The message names the grid's column title ("Fee Name") rather than the dialog's caption, and the focus stays where it was. The dialog itself should refuse OK on an empty required field. It should warn "<caption> must have a value." using the caption the user sees, and move the focus to that field's editor.

Right now RecordViewDialog::accept commits any pending text in the focused editor, then posts the record inside guarded() and closes only if the post succeeds. The fine dataset marks TYPE and AMOUNT as required fields, so an empty type fails at post time. The error then carries the dataset's title for the field, which is the grid's "Fee Name", not the dialog's "Fee Type". Nothing moves the user to the field at fault. The requirement really belongs to this dialog, so I want it declared per RecordViewField with a required flag. I'll drop the dataset's required flags for the fine and set the flag on the type and amount fields in RunFineDialog instead.

Before posting, accept will walk m_fields in order and stop at the first required field whose bound value is blank. It will show a warning using the window title and caption(field.fieldName), focus that field's editor, and leave the dialog open. To read values, I'll keep each FieldBinding in a hash keyed by lower-cased field name next to m_editors. I'll hold them as QPointer so a destroyed binding reads as absent, and clear the hash in removeControls. "Blank" means a null variant, or a QString that is empty after trimming. Zero and other non-string values count as given. The check runs after the focused editor's text is committed, so a just-typed value is seen.

The existing fee test should assert three things. Typing only an amount and pressing OK keeps the dialog visible with focus on the TYPE editor. The message boxes shown are exactly "warning: Fee Type must have a value." and then the cancel question. The fine count is unchanged afterwards.